The catalogue benchmarks clean up with a reset that only clears the catalogue. That reset does not stop downloads or a catalogue load that is still running, and it does not wait for worker threads or for what they hand back to the frame. A benchmark that leaves a job in flight can therefore leak it into the next benchmark, where it touches state that has already been torn down. I want each catalogue benchmark to end the way the launcher does at exit: running work is stopped and finished, and the catalogue is empty before the next benchmark starts.

Today BM_LoadCatalogue200, BM_CatalogueViewFrame200, BM_BackgroundLoad200Delayed50ms, BM_UnchangedReload200 and BM_CatalogueViewFrame200Filtered all finish with DownloadManager::ResetCatalogueForTesting(). Several also reset mods_manager afterwards. The background-load benchmark in particular starts a catalogue load and preview fetches on workers. If anything is still queued when the reset runs, its completion can land on the frame in a later benchmark. The test fixtures are moving off the per-module reset helpers, such as ResetDownloadsForTesting and WaitForPendingTasks. They are moving toward one shared helper, EndBackgroundWork, so the benchmarks should use the same one and not keep their own.

The shared helper does more than clear the catalogue. It cancels all downloads and the catalogue load, then waits for the workers. It then keeps draining frame tasks and waiting until no frame task runs and no worker is left. That loop matters because a completion can start follow-up work, such as an update's re-enabling move. Only after that loop does it clear the catalogue. I use it here rather than ResetLauncherState. That function cancels and waits but deliberately drops frame tasks, on the grounds that the test which queued them may be gone. In a benchmark the state is still alive, so running the completions is fine, and it leaves nothing half-done. The mods_manager reset stays after the call, so anything a drained completion touches in mods_manager is still cleared.

One edge case is a benchmark that never started background work. There the cancel and wait calls should do nothing, and the catalogue still ends up empty. Nothing else in this file needs to change. A check should pin down two things. First, running the benchmarks back to back leaves no worker running after each one. Second, the catalogue is empty when the next benchmark begins.